Media downloads that take longer than a minute fail even while data is still arriving. The 60-second limit on a media download counts the whole transfer, so any large file on a slow but steady connection is cut off and reported as failed. The limit should apply to inactivity instead: a download fails only when no data has moved for 60 seconds, however long it runs in total. Progress events to the page and the promise that a failed download never spoils a previously cached file must stay as they are.

Today `MediaCacheDelegate::run` builds a request with `timeoutSeconds` set to 60 and streams it through `Http::stream`. `didReceiveResponse` reads the content length, accepts only a 2xx status and opens a partial file beside the target, named with an atomic counter. `didReceiveData` appends each chunk, adds its size to `current` and injects a throttled `vantoro.cache.media.update` event. `didFinish` closes the file, logs any transport error, moves the partial file over the target on success, removes what is left and reports to the parent cache.

The failure comes from how the HTTP layer reads `timeoutSeconds`. It passes the value straight to `CURLOPT_TIMEOUT_MS`, which caps the entire transfer. For a media file that means any download lasting over 60 s is aborted, however healthy it is. The fix belongs in the HTTP layer. `timeoutSeconds` becomes an idle limit, and a separate total limit is added for callers that really want a cap. I watch the idle time in curl's transfer-info callback: track the bytes moved, reset the clock whenever the count changes, and abort once the gap exceeds the limit. I prefer this to curl's low-speed limit because that one averages over several seconds, so it catches a stall after a burst late, and it only counts whole seconds. When the stall flag is set, the error text should say "no data for … s", with the number written without locale dependence.

On the delegate side, I stop hand-writing the file. The download helper that takes a target file and a progress callback can own the partial-file-and-replace dance, which removes the counter, the `std::ofstream`, the `Files::move` call and `discardPartialFile`. I still need to confirm that this helper really writes beside the target and replaces it only after a whole 2xx reply, because the header comment keeps that promise. Keeping `Http::stream` and only changing the timeout would work, but it keeps two copies of the same file logic.

The callback semantics change. Progress now arrives as cumulative bytes received plus an optional expected length, so `didReceiveData` assigns `current` rather than adding to it. It sets `length` to -1 when no length was announced, and it returns nothing, with the lambda always returning true to continue. The throttling and the early first event, from `lastUpdateTime_` starting at `kProgressInterval - kFirstProgressAfter` in the past, stay as they are. In `run` I log the transport error text when there is one, otherwise the status code when the reply is not ok. Then I call `didFinish(response.ok())`, which probably already folds a transport error into "not ok". I need to check that. `didFinish` becomes simply recording success and handing `file_` or `nullopt` to `finishedDownloadToMediaCache`.

Other changes follow from this. The header drops `<fstream>`, `<string_view>`, `<vector>`, the `HttpHeader` forward declaration, `partialFile_` and `discardPartialFile`, and gains `<optional>`. The HTTP source needs `<chrono>` and the files header. The cache itself also set a 60 s `timeoutSeconds`, which now means idle time, and it should say so. Any other caller of `timeoutSeconds` that relied on a total cap needs a look and should move to the new total limit.

Tests should cover these cases. A transfer that keeps trickling bytes past 60 s in total still succeeds. One that goes silent for longer than the idle limit fails with the "no data" message. With a fake clock, progress callbacks set `current` and `length` directly, an unknown length gives -1, and update events are throttled. `didFinish(false)` reports `nullopt` and leaves an earlier cached file untouched, while `didFinish(true)` reports the target path and sets `bDone`.